When a run crashes or is killed while it is writing the folder's lock file, the lock can be left empty or garbled. It then names no holder, and later commands such as dedupe may be refused forever until someone deletes the file by hand. An old lock that names nobody should be taken over. A freshly created empty one should still be respected, since its holder may still be writing its name.

A lock whose holder process has died is already taken over, and the existing test for a killed process checks this. That recovery depends on reading a holder out of the file and seeing that it is gone. If the file is empty or unreadable, there is nobody to check, and the command probably just treats the lock as held. I want a lock that names nobody to count as stale once it is old enough, judged by its modification time. I won't take it over the moment it turns out to be unparseable. Between creating the file and writing its contents, a live holder can look exactly like a crashed one, and taking over at that moment would let two runs share the folder. How large the grace window should be still needs a look in the lock code. An hour is clearly past it, and zero seconds is clearly inside it.

The test should cover three lock files. An empty one and a garbled one, each backdated by 3600 seconds, should let dedupe run and exit 0, and the lock should be gone afterwards. An empty one with its time set to now should make dedupe refuse with code 4 and leave the file in place. I set the time with setFileTime on a file I open read-write. I remove the lock between cases so each case starts clean, and I use SCOPED_TRACE so a failure says which case it was.